When the user Alt+Tabs between the program's own windows under a window manager, for example from the main window to the floating date bar, the program goes on believing Alt is held after it has been let go. The window manager takes the Alt release, so the program never sees it. Keys typed afterwards in the newly focused window behave as Alt combinations, which breaks typing a date or opening the calendar by keyboard. The program should track Shift, Ctrl and Alt as the X server reports them with each key, so that a modifier let go elsewhere no longer counts as held.

Today the key handler maps the keycode to a virtual key and dispatches it. Only mouse events reconcile the modifier state, through SyncModifiers, which compares the server's state mask against s.keys for VK_SHIFT, VK_CONTROL and VK_MENU. A modifier released while the window manager grabbed the keyboard therefore stays marked down in s.keys until the next mouse event. After Alt+Tab, the first keys the user types arrive as Alt-modified. The X key event already carries ev.state, the modifiers as the server had them, so the information is there. It just is not used for keys.

I will call SyncModifiers(ev.state) for every non-modifier key, before the modal-window check, so that it takes effect even when the key is dropped. Modifier keys themselves are skipped. For a modifier's own press or release, the state field reflects the mask before that event, and syncing from it would fight the press or release being handled. Because the modifier test is now needed twice, I'll compute it once and reuse it in the disabled-window branch.

SyncModifiers only touches the generic key and the left variant. When clearing, it must also clear the right variant, otherwise VK_RMENU or VK_RCONTROL could stay set after a right-hand Alt was let go under the grab. So set() gets a right-key parameter. On release it clears the generic, left and right keys. On press it still marks only the left one, since the state mask cannot say which side is held.

The test to pin this down runs on a real X server under openbox. It floats the date bar off the window, Alt+Tabs to it with Alt released after a pause, then types digits into the date field and expects the list to start and the focus to move on to the button. It also opens and closes the calendar with space and Escape.